HQFormat accepts any width or precision a pattern asks for. Patterns come from configuration and catalogues, so something like "%.999999999f" can take seconds and hundreds of megabytes. Such patterns should be refused at once, giving an empty text and a log line the way mismatched patterns already do.

Right now HQFormat hands the pattern to fmt's printf machinery, or to FormatRounded when an argument is floating point. It catches only the failures fmt reports, and a huge width or precision is not one of them. It is perfectly valid, so fmt just builds the enormous string. That cost has to be stopped before formatting starts. I will cap width and precision at a small limit, 64, which covers any real pattern. The check is a public predicate that scans the pattern, runs before the try block, logs through LogHQFormatError and returns an empty string. That matches the existing contract of an empty text and no exception. Catching the problem afterwards or relying on exceptions would not avoid the work.

The scanner has to treat "%%" as literal text, so that "%%65" is not read as a width. It must also skip positional "1$" prefixes and read precisions after '.'. For "*" there is no number in the pattern to check; in "%*.65f" only the precision decides the result. Tests should pin the boundary, so %64d formats and %65d is refused. They should cover a huge precision, a positional huge width, combined flags with "%%", and IsBoundedPattern on positional conversions and on a star width.